Several mineral-model test files each define their own helper that turns a formula in cations per formula unit into an oxide analysis. These copies are named and written differently. They should share one definition so the threshold cases all build their analyses the same way. The comments should also explain why each threshold case exists.

This test file has a file-local analysis_of. For each oxide it divides the formula entry by kOxides[i].cations and multiplies by the molecular weight. The pumpellyite test has the same loop under the name pumpellyite_oxides, with the multiplication in a different order. The prehnite test builds six oxides by hand. These threshold cases depend on results coming out exact to the last bit. Because of that, the helpers have to agree exactly, and keeping three versions in step is fragile. I'm moving the loop into a shared testing helper in support/formula_analysis.hpp and pulling it in with a using-declaration. Keeping the name analysis_of means the call sites here don't change.

The arithmetic order matters. The shared version should divide and then multiply, as this file does now. For the power-of-two cases in kAtFifteen (Si 8, Al 2, Mg 4, Fe2 1, K 0.5) this keeps the product exact. The pumpellyite file probably needs a look afterward: ThresholdFormulaHitsFortyFourExactly should still give exactly 44, since it already divides before multiplying. I'm also extending the kAtFifteen comment. At exactly 15, an estimate would scale by 1, so the case is there to catch any rounding slip above 15 that would start one.